While a new large transfer's SMS is being sent, the window stays responsive. If the user clicks a column header during that wait, the list is re-sorted before the rest of the answer is written. The transfer monitor must still update the right rows afterwards: status, counterparty and amount changes must land on each transfer's own row, not on whatever row now sits at its old position.

The position-details processor already has this fault, and I am fixing it there. Its bigOrderCheck will return whether it alarmed. After an alarm, update rebuilds its first/next index of rows by id, because positions taken before the SMS wait may no longer point at the same rows. The transfers processor probably has the same shape: it looks rows up by position and then sends an SMS for a qualifying new transfer mid-loop. I still need to check how it locates rows. The likely fix is the same one: re-find rows by key after any alarm, rather than trusting indices taken before it. I would not try to block re-sorting during the send, since keeping the window live is deliberate.

The test rig's FakeSms gets a whileSending hook that runs inside send, standing in for events handled during the gateway wait. In the transfers test, I first load K1 and K2. I then make the hook reverse the rows and feed an answer in this order: a new K3 for 20000 that alarms, K1 changing to 处理中, and K2 changing to 出金 with 王五. Exactly one SMS must go out. The test finds each row by its key in sub-item 5 and checks that K1's sub-item 4, K2's sub-item 1 and K3's sub-item 3 hold the new values. keys() must still read K3, K2, K1.